The same step, turning text in the system's narrow encoding (on Windows the ANSI code page: arguments, file names, system messages) into UTF-8, is done in three places. The command-line tool has its own helper, the Windows GUI boxes use another, and the core file-system code keeps a third along with private copies of the wide/narrow conversion routines. Windows and POSIX behaviour is split across these copies, and a fix to one is easy to miss in the others. I want one shared conversion, used the same way by the CLI and the GUI, so that error and notice lines are one encoding everywhere.

Right now the CLI file routes every piece of system text through `narrowToUtf8` before writing it to the error stream. That covers the errno message after a failed write to standard output, the notice name, the usage error, the file and output names with their `problem` text, and the path of a `core::IoError`. The cli console header declares `narrowToUtf8` on Windows, where it widens from CP_ACP and narrows to CP_UTF8, and defines it inline as identity elsewhere. Core already has `systemTextToUtf8` doing the same thing, defined in both per-platform file-system sources, and the Windows one carries its own anonymous-namespace `widen`/`narrow`. The console source has a second copy of those helpers, and the win32 boxes call a separate `ansiToUtf8`.

The fix is to make `core::systemTextToUtf8` the single conversion. I will declare it in core/text.h next to `systemCodePage`, because it is about the same thing: what encoding system text arrives in. Its Windows body moves into the text source that already calls `GetACP`. `widen` and `narrow` move there too, exposed through a core Windows-only header taking string views and an `unsigned int` code page, so the console can pull them in with using-declarations instead of keeping its own copies. I would rather not keep `narrowToUtf8` as a thin wrapper. The CLI can call the core function directly, and the `#else` identity branch in the console header goes away. The POSIX identity definition also has to leave the POSIX file-system source, so the POSIX side probably needs an identity definition somewhere in the text code. I still need to check where it goes so there is exactly one per platform.

Edge cases stay as they are: empty input returns empty, and the code-page round trip is the same as before. The errno message from `generic_category` is still treated as system text, as it was under `narrowToUtf8`.

Tests should pin down that the error lines this file writes (a bad path, a usage error, an IoError path) come out the same as before on POSIX, where the conversion is identity. On Windows, a CP932 name should come out as the expected UTF-8 bytes in both the CLI message and the GUI box text.